Mixing the voice lanes into their outputs is slower than it should be. Each chunk's gain products go out to a scratch buffer one float at a time and are read back lane by lane. The per-sample source stepping also only ever runs the baseline instruction set, even on machines with AVX2. I want mixing and source stepping to use the wider instructions when the CPU has them, without the scratch round trip. The output must stay identical, down to the order in which lanes add into a shared channel, so that renders remain reproducible.

Today `VoiceLanes::mix` walks every frame up to the longest rendered lane. At each frame it advances the smoothed gains of the lanes that still sound and forms the left and right products. It then scatters the four lanes' products into `mixLeft_` and `mixRight_`, one scalar store per lane. A second pass adds each lane's row into `lane.left` and `lane.right`, in fours with a scalar tail. The scatter is exactly the wrong layout for the vectors: lanes-per-frame are written as frames-per-lane through memory. The `stepTogether` kernels behind `renderSources` are compiled once, for the baseline target, so AVX2 machines never benefit.

For the layout, I'll take four frames at a time, build the four per-frame product vectors, and do a 4x4 transpose in registers with `_MM_TRANSPOSE4_PS`. Each register then holds four consecutive frames of one lane and adds straight into that lane's output. That removes both scratch buffers, so the constructor stops sizing them and the header loses the members. What matters for identical output is the order of floating-point additions into a channel that several lanes share. The old code added lane 0 over the whole chunk, then lane 1, and so on. Within each block of four frames I'll still add lane after lane, so every output sample receives its contributions in lane order, just as before.

For the instruction set, I'd rather use `target_clones("avx2", "default")` than keep hand-written AVX2 copies, since the loader picks the version. The clone attribute has to sit on the outermost function, and everything it calls must be inlined to inherit the target. So `stepTogether` becomes always-inline, and four thin wrappers, one per template combination, carry the clones. The new mix body gets the same treatment, with its state gathered into one struct so a single cloned entry point takes it.

I'll also add two fast paths. Gains count as settled when one more smoothing step would leave every lane's gains bit-for-bit unchanged, so skipping the update changes nothing. The mix is whole when the frame count is a multiple of four and every lane rendered all of it, and then the partial-tail check can go. Otherwise the general path keeps the `sounding` mask, so gains only move over frames the lane sounded in. `addFrames` adds just the frames below that lane's `rendered`.

Now the edge cases. Lanes beyond `count` keep zero gains, zero `rendered` and null outputs, so they are settled, add nothing, and stop the whole path from applying. A one-channel pair folds the right product into the left and sets right to null, so nothing is added twice. A null left output skips the add, as the old `continue` did. When `longest` isn't a multiple of four, the last block reads sample and envelope rows past `longest`. That needs a check that the group's buffer, sized by `kChunk`, holds those rows; it should if `kChunk` is a multiple of four. Those products are never added. Afterwards the smoothed gains still go back into each voice's `currentLeft` and `currentRight`.

A test should render against the old scalar scheme and compare bit-exact. It should cover lanes that share an output, a one-channel pair, lanes with different `rendered` counts and lengths not divisible by four, fewer than four lanes, and both moving and settled gains. It should also check the written-back gains, and run on both baseline and AVX2 hardware.